The Oscilloscope tab falls short of the old program in three ways. The "rec" mark stays red for the whole recording and gives no sign when data reaches the disk. It should turn green for 2 s after each block of 100 samples is written. The test drive button does not open the drive dialog. The indicator windows keep showing live values while a recording is browsed with the slider, when they should show the sample at the slider. Users rely on all three behaviours, and the tab's tests should pin them down.

Today `Oscilloscope_Page::Show_State` gives `Label_OSC_Record` one of two colours: red while recording, the default colour otherwise. The page registration builds a bare `Oscilloscope_Page` for "TabSheet_Oscilloscope". Nothing connects its `Open_Test_Drive` to the dialog shells, and nothing gives the indicator set the page's value texts or its Start state. The tab tests check that the button runs its entry point, but not that a dialog appears. They check that the record label is visible, but not its colour. They also expect the elapsed text to contain "0:01:05" after advancing the clock by 65000 ms.

The fix belongs in the production code. The recorder's `Block_Written` sets a mark in the oscilloscope and restarts a 2000 ms one-shot `Timer_OSC_Record`. `Show_State` picks green while that mark holds, so a fresh block restarts the 2 s. The registration gains a small `Oscilloscope_Tab` builder that wires the test drive to `Dialog("TForm_QG_Drive")` and feeds `Indicators` the page's `Start_Enabled` and `Value_Texts`. It refreshes open windows on `Value_Texts_Changed`, so moving the slider updates them at once without waiting for a poll. I keep this wiring at the registration level rather than making the page know about dialogs or indicators, because that is how the other tabs are put together.

In this test file, the recording test checks red first. Then it steps the fake clock in 100 ms steps, at most 600 times, until `Samples_Written()` reaches 100, and asserts that the mark is green. Advancing another 2100 ms should turn it red again. I also assert that fewer than 200 samples have been written by then, so a second block cannot keep it green and hide a broken timer. The extra clock time breaks the hard-coded "0:01:05". The sample period also seems to be changing elsewhere, since other tests stop using `Osc_Sample_Period_Ms` as 80. So I record `Now_Ms()` right after Start and build the expected "0:01:SS" from the real elapsed seconds. A guard that at least 60 s have passed keeps the format arithmetic valid.

A new test calls `Create_Dialogs()` and finds the drive dialog hidden. It clicks `Button_OSC_Test_Drive`, settles, and expects the dialog visible with the title `Text("Form_Drive")`. For this file that means including the dialog shells header.

The indicator test opens windows 1 and 9 and first checks that window 1 shows the live RPM. It then loads `Counting_Recording(300)` through `Button_OSC_FromFile`, so Start becomes disabled. Window 1 should then read "1000", and "1299" once `TrackBar_OSC_1` is set to 299. Window 9, the factor window, should keep its live text, which pins down that only the oscilloscope's own fields are copied. Clearing the slots re-enables Start, and window 1 should show the live RPM again. This test needs the indicators header.

One side effect touches another suite. Windows now get their digits from the live decodes only once the oscilloscope's Start is enabled, so the temperature window test has to wait up to 2 s for non-empty digits before it compares them. The CSV export test and the benchmark that assumed an 80 ms period also have to stop relying on that number.